When the book-name completion list pops up under the reference box, it ignores the stylesheet (the "skin") of the window the box sits in. It shows with default styling and clashes with the rest of the themed window. The popup should look like its surroundings.

Right now textoEditado clears the invalid mark and fills livros_ with LivrosQueComecam(text). It hides the popup when nothing matches and otherwise calls completador_->complete(). The popup is a top-level window of its own, so it probably does not inherit the stylesheet set on the dialog or window that holds CaixaReferencia. As a result the dropdown keeps the default look. Setting a fixed style on the popup when it is built would not track whichever window the box happens to be placed in, and that window could also change its skin later.

So just before completing, I walk up from parentWidget() and take the first non-empty styleSheet() I find. I apply it to completador_->popup() only when it differs, so the style is not re-polished on every keystroke. If no ancestor has a stylesheet, the empty string clears any style set earlier. The empty-list case keeps hiding the popup and now returns early. A test should check that the popup's styleSheet matches the nearest styled ancestor once text produces matches.